Encrypting or decrypting a file from the command line only works between two regular files today. Users cannot pipe data in with "-", and cannot send the result to standard output, a terminal or a pipe. Such targets are refused as "already existing" or end up treated as files to be replaced. An output that is a symbolic link gets replaced by a plain file instead of updating the file it points to.

We want a stream in to give a stream out by default. Results written to a stream should appear only once complete. Links should be written through. Remaining English error messages should be Russian like the rest.

Right now runFile insists that INPUT is a regular file and otherwise reports "no such file". When OUTPUT is missing it asks proposedOutput for a name. It refuses when OUTPUT is INPUT itself, and refuses when OUTPUT exists unless --force is given. The result grows in a private QTemporaryDir beside the target and is renamed into place by placeResult. That is fine for files and wrong for everything else. /dev/stdout, a terminal or a named pipe always "exists", so it is refused without --force, and with --force we would try to replace a device node. A symlink target fares badly too: the rename puts a plain file where the link was. On top of that, the success line goes out through printError, and a few messages in this file are still in English.

I don't want to feed standard input straight into the pipeline. FileJob takes the source path and its size, so the pipeline wants a file it can measure. I will copy standard input whole into a private temporary folder under QDir::tempPath, with a read loop that retries on EINTR. I will guard that folder with guardWorkingFolder while copying, so an interruption can probably clean it up as it does for the working result. Then I point source at the copy. A failed read gets a message of its own and exitFailed. When INPUT is "-" and no OUTPUT is given, the output defaults to "-".

For output, I treat the standard-output names ("-", /dev/stdout, /dev/fd/1, /proc/self/fd/1) and anything stat reports as a character device or FIFO as a stream. The result still grows completely in a working folder, this time under the temp path and named "result" since there is no target directory. Only then is it copied out. This keeps the rule that nothing partial reaches the consumer. An important detail: in this tool descriptor 1 already carries standard error, and results go through command.results. So the standard-output names must map to fileno(command.results) after an fflush, not to an open of /dev/stdout. Other streams are opened O_WRONLY with no create or truncate. Writes loop over partial writes and EINTR, and a failure reports the target with strerror.

For non-stream outputs the same-file check stays, but it is skipped when the input is a stream copy. The existence check becomes outputFileProblem, which passes streams and --force. I also add inputFileProblem, which accepts "-". I expect the argument validation elsewhere to call both before a device is opened, and those callers still need a look. A symlink output is replaced by its canonicalFilePath, so the link survives and its target is replaced. A dangling link has no canonical path and is refused with a message. The success note moves to printNote, saying "выведен в стандартный вывод" or naming the stream. The English messages in modeArgs and runMessage become Russian. QDir needs including. I should confirm that the headers for errno, strerror and open are already pulled in.

Edge cases to keep in mind. An empty standard input copies to an empty file, and I need to check what the pipeline does with a zero-size source. A closed or broken pipe on output must fail cleanly rather than report success. The working folder for a stream target lives under the temp path, which may sit on another filesystem, but that is harmless since we copy rather than rename.

Tests should pin down several things. Piping plaintext through encrypt and then decrypt with "-" on both ends should round-trip. "-" alone should default output to the stream. Writing to /dev/stdout should land on the results descriptor and not on fd 1. An existing regular output should still be refused without --force, while a FIFO should not be. A symlink output should leave the link in place with updated contents, and a dangling link should be an error. A missing input file should still be a usage error.